The Window menu's Tile command uses Qt's built-in tiling. That tiling gives every open window an equal share of the area even when a share is smaller than the window's minimum size, so windows come out clipped or overlapping. Tile should arrange only as many windows as fit their tiles whole, putting the most recently used first and leaving the others where they were.

Today mnuMosaico_ is wired straight to QMdiArea::tileSubWindows. That slot ignores each subwindow's minimum size, so with several data-entry windows open the tiles are too small for their contents. I'll write a free function beside TraeTodasAVista in this helper file, declare it in the header, and have the container connect the action through a lambda calling it on area_. I considered setting each window's geometry after Qt tiles it. I'm not doing that because Qt's grid shape and order are not under my control. It's simpler to choose the grid myself.

The function takes the visible, non-minimised subwindows in activation history, newest first. Then, starting from n equal to all of them and counting down, it tries column counts from 1 to n. For each, the row count is the ceiling of n over the columns and the tile is the viewport divided evenly. It collects windows whose minimumSizeHint expanded by minimumSize fits the tile, taking them in recency order. The first layout where n windows fit wins. Maximised windows are restored, each gets its cell, and I raise them from the last to the first so the most recent ends on top. If no layout works, even for a single window, nothing moves. Hidden and minimised windows are never touched. A test should cover three things: windows too large for a full grid, a case where fewer get tiled, and the order of recency in the grid.